The benchmarks that put the Direct3D 9 renderer beside the OpenGL renderer do not compare like with like. The Direct3D 9 runs always present to SDL's dummy video, while the OpenGL runs present to the X server. Each frame time therefore includes different work, and the game itself presents to X. When a display is available, both renderers should present to the same X server. Each result should also say where it presented, so runs made without a display can't be misread.

Today UseRenderer sets SDL_VIDEODRIVER to "x11" only for RENDERER_OPENGL and to "dummy" for everything else, so Direct3D 9 frames never reach an X server even under xvfb-run. The display check is also written inconsistently. UseRenderer treats an empty DISPLAY as absent, but OpenGlWindow only checks for null, so an empty DISPLAY would make it try x11. I'll move that check into one helper, HasDisplay, and use it in both places. The driver choice then depends on whether there is a display, not on the renderer kind, and a second helper, PresentTarget, gives "x11" or "dummy". Without a display, OpenGL still returns false before the driver is set, so it's still skipped and Direct3D 9 falls back to dummy as before. The existing retry loop around starting SDL, which waits out Xvfb refusing connections after its last client leaves, now covers the Direct3D 9 runs too.

Because the choice now varies by environment, the benchmarks should label each run with PresentTarget(), so a dummy result isn't mistaken for an x11 one. The frame benchmark files need that label and updated header comments. The chase-level StartDirect3D9 hard-codes dummy and calls SetVideoMode itself, so it should go through UseRenderer instead. That file will have to include this header, and its chase run probably has to be ended before the busy-step runs, since a run owns shared state. A check should confirm the label reads "x11" under xvfb-run and "dummy" with DISPLAY empty, and that the OpenGL runs are skipped in the latter case.